The main view class still carries the whole re-route worker itself. That covers starting the one-shot re-route thread, the worker body, the traffic re-route offer and its acceptance, the re-route start point, and the "active" and "thread running" queries. Their state sits behind an opaque routes-state struct with a custom deleter, plus a loose offered flag. This bloats an already huge view and tangles re-routing with route-file handling. I want re-routing to live in its own unit under the drive code, reached through a narrow interface. The view's public re-route calls must keep behaving exactly as they do now.

Today CMainView declares StartRerouteThread, RerouteWorker, OfferTrafficReroute, AcceptTrafficReroute, SetRerouteStart, IsRerouteActive and IsRerouteThreadRunning, and defines them in another source file. The worker's shared state is a forward-declared RoutesState held in a unique_ptr with a RoutesStateDeleter and a static NewRoutesState factory. It sits under the routes members even though it belongs to the re-route worker. The offer flag is a separate std::atomic<bool> m_trafficRerouteOffered on the view. So re-route state is split between an opaque struct and view members, and the worker reaches into the view freely.

I will move this into a CReroute object declared in drive/Reroute.h. The view keeps its public methods as one-line forwards, which means callers elsewhere need no change: StartThread, Work(forTraffic), Offer, IsOffered, Accept, SetStart, IsActive and IsThreadRunning. The view's part shrinks to answering an IRerouteHost interface, which it inherits privately, matching ISearchHost, IDriveHost and IRoutesHost. The view already uses that pattern for search, drive and routes, so following it keeps the design consistent. I prefer it to keeping the pimpl struct, because the pimpl hides the state but not the coupling; the worker body would still be a view method. Making CReroute a friend of the view would hide the dependencies instead of listing them. The interface makes explicit what the worker actually needs.

The host answers I can identify are these. The worker needs the lock set, the UI work queue and the view-threads object, which I pass as raw pointers from the owning unique_ptrs. It needs whether settings have been read (m_config non-null) and whether automatic re-search is on. It reads and writes the traffic-pending mark, which stays on the view as m_trafficReroutePending. I keep it there because other view code probably still reads it. It also sets m_researchRunning and m_rerouteCountdown, and asks whether routing uses traffic via RouteTrafficOn. Then come the UI effects: resetting guidance, invalidating the map, clearing the reroute reason via SetRerouteMessage with an empty string, and showing the new route with its waypoint count. The non-trivial ones (AutoResearchOn, ResetRerouteGuidance, InvalidateRerouteMap, ShowReroutedRoute) go into a new drive/MainViewReroute.cpp. The old bodies come out of MainViewRoutes.cpp along with the RoutesState definition and deleter.

Member order matters. m_reroute takes *this and m_routeManager in its initializer, so I declare it last, after the host overrides and after the members it refers to. Then m_routeManager is already constructed when CReroute's constructor runs, assuming it is declared earlier in the class. I need to check that. Just as important, destruction runs in reverse, so m_reroute goes first. Its destructor must not let a still-running thread touch view members that are already gone. The thread running through m_threads probably handles that join, but I should confirm the order against the view's teardown. Passing *this as IRerouteHost during construction is fine as long as CReroute only stores the reference and makes no virtual calls.

Other changes follow from this. The offered flag moves into CReroute. Any view code that read or cleared m_trafficRerouteOffered directly has to go through the object, for example when a route is given up, and I need to search for those uses. The build needs the new source files added, and the section comment is updated to point at Reroute.h and MainViewReroute.cpp.

For tests, with a fake IRerouteHost I would pin down a few things. Offer sets IsOffered, and Accept clears it and starts a traffic run. A run with forTraffic true calls MarkTrafficReroute(false) at the end and toggles SetRerouteRunning on and off. IsActive is true only while planning. SetStart with a matching fix kind records the link while other kinds keep the last start. IsThreadRunning becomes false only after the screen work has been queued.